Keeping a logged event list fails when the destination file already exists: a second keep into the same path is refused. A later run's log should replace the saved list instead, so users can re-save over an earlier result without deleting it first.

Right now the fuzz harness asserts that keepEventList(path, saved) succeeds the first time, leaving saved with the same bytes as text, and that a second call to the same destination returns false. That pins down a refuse-if-exists rule: re-running and keeping again into the same file just fails. I want keeping to overwrite, so the harness has to assert the opposite. I'll require that the second call succeeds and that readHarnessFile(saved) still equals text afterwards, so the file is replaced whole and not appended to or left half-written.

The keepEventList implementation itself needs a look so that it truncates or replaces an existing target rather than bailing out. A write-to-temp-then-rename approach would probably leave no partial file if it fails. The fuzz test only checks the case where both the first and second content are the same text. A stricter test would write a different, shorter list the second time, so that leftover trailing bytes would show up.